When an installation runs twice, a shared file gets listed twice in the uninstall log and its shared-use counter is raised twice. Uninstalling currently counts that file off only once, so the counter stays behind and the file is never removed. Each listing should count off one use, as it was installed.

`Counted` caches its verdict in `decided_`, keyed by the folded path. The cache stops a server's use from being counted off twice: once when it is unregistered and again when its file is deleted. But the verdict is also stored on the delete path, and any later delete of the same path returns that cached verdict. So a path that appears twice in the delete list decrements the counter only once. The counter is left at one or more, and the file stays.

I want the cache to hold only what unregistering decided. A delete should consume that entry, by taking it and erasing it, so the use is skipped exactly once. Every other delete should go to the SharedDLLs counter. So I store into `decided_` only when not deleting. I considered clearing the whole map before deleting starts. That would lose the server case, so I keep per-entry consumption instead.

A test should check three things. A file listed twice, with its counter at two, ends with the file gone. A registered server is counted off once across unregister and delete. A product-owned file without a counter still goes.